Reading a car list today goes straight to the host's POSIX file calls, through the sequential text input it opens. So it cannot be pointed at anything but the real disk, and tests of missing, oversized or unreadable files need real files. The car list reader should instead read through a file system the caller supplies. It should keep the same errors and limits.

At present readCarList takes only a path and the HostPaths, and builds a runtime::SequentialInput from them. That constructor resolves the path with resolveExisting. It then calls ::open and ::fstat and loops over ::read, retrying on EINTR and doubling its buffer up to MaxFileSize + 1 bytes. The cause is the input layer, which reaches the host directly. SequentialInput is moving to take a runtime::FileSystem, and FolderIndex now requires one. So readCarList has to take a FileSystem & too and pass it through. In the header a forward declaration of runtime::FileSystem is enough, since the function only takes it by reference.

I could hand the FileSystem to the car list module in some other way, such as storing it globally. But passing it as an argument matches how SequentialInput and FolderIndex now get it, and it keeps the dependency visible to callers. Every caller of readCarList will need updating to supply the file system, and that still needs a look. The error behaviour should not change. Whatever reaches the catch as a runtime::RuntimeError still goes through the same handler, which the header says names the file and line. A test with a fake FileSystem should pin down several cases: a missing file, an open or read failure, a regular file whose size exceeds MaxFileSize, and a file that reads past the limit even though its reported size does not. It should also check that a valid list parses.